The warp modifier's parallel render does extra work. The pool splits the frame into row bands at arbitrary rows, and each band repeats the per-cell-row setup (blending or table building for the grid cell row it starts in) whenever it begins partway through a cell. The warp should produce the same output but stop redoing that setup at band boundaries, so it costs less when it runs on many threads.

Today WarpModifier::Apply hands the frame height h directly to Rendering::ParallelRender::For, and both the exact WarpRows path and the 4-lane WarpRowsApprox path receive whatever row range the partitioner picks. The grid is made of kCell-row cells, which the comment puts at eight rows. Each band that starts in the middle of a cell probably has to blend or table that cell row again before it can warp any pixels. So the more bands there are, the more duplicated setup. I want to keep WarpRows and WarpRowsApprox unchanged, because they already take arbitrary start and end rows. The simplest fix is to partition over cell rows rather than pixel rows. I compute cellRows as the ceiling of h over kCell, have For split that count, and map each band back to pixel rows with a small lambda: the band starts at kCell times start and ends at the smaller of h and kCell times end.

Taking the minimum with h covers the last cell when h is not a multiple of kCell. It also means no band runs past the frame. Every band except possibly the last is then cell-aligned, and the bands still tile 0..h with no gaps or overlap. The catch is coarser granularity: short frames give fewer bands than threads, which I accept. I'm adding <utility> for std::pair. A test should check that output is identical to before for heights that are and are not multiples of kCell, and for a height smaller than one cell, on both the scalar and SIMD paths.